Two test files each define their own identical private helper that builds a square, single-colour picture for drawing tests. This duplication means the two copies can drift apart. Make it one helper that lives in the shared test aids, so any test can use it and there is one place to change it.

Right now two test files each keep a copy of `liso` in an anonymous namespace. Each copy fills a `QImage` of `lado`×`lado` in `Format_RGB32` with one colour and hands it to `FuenteDibujoQt::crea`, and each defaults `lado` to 8. The copies are byte-for-byte the same. The shared aids header already offers picture makers like `imagenRuidosa` and `imagenSuave`, so this helper belongs there. I considered making it an inline function in the header. I prefer declaring it in the header and defining it in the aids source file, because that keeps `FuenteDibujoQt` out of the header's includes.

The default of 8 has to move onto the header declaration and must not appear on the definition. The header needs `<QColor>`, and the source file needs `qt/FuenteDibujoQt.h`. The two local copies go away. I should check whether those files still include `FuenteDibujoQt.h` for other uses, and make sure no call site now has an ambiguous overload. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is the same.